The method that rebuilds the expression-evaluation context is one long block. It sets up the array library's names and builtins, the text helpers for labels (dates, file names, escaping, language), the dataset and setting lookups, the imports and definitions, and finally the custom colours. It is hard to read, and a change to one part means wading through all the others. Please reorganise it so each concern can be read and changed on its own. Behaviour must stay exactly as it is: the same names are offered, the same restrictions apply to untrusted documents, and the same errors are raised.

Today `Evaluate::update()` takes the GIL, clears `d_->context` and fills it in one pass. It copies the callables and floats from numpy's dict, skipping forbidden names when the document is not in secure mode, and picks `__builtins__` (the real builtins or `safeBuiltins()`). It adds `os_path_join`, `os_path_dirname`, `orlix_markercodes`, `ENVIRON`, `DATE`, `TIME`, `DATA`, `FILENAME`, `BASENAME`, the escape helper, `SETTING` and `LANG`. Then it runs imports and definitions and refills the colour table from `def_colors_`. Nothing is broken. The problem is length and mixing: the `DATA` lambda alone holds part validation, dataset lookup, the text-versus-column split and the copy to numpy.

I plan to split it along the lines the code already suggests, using file-local helpers in an anonymous namespace. `addNumpyNames(ctx, secure)` covers the numpy names and builtins. `addTextHelpers(ctx, document)` covers paths, marker codes, environment, clocks, file names, escaping and `LANG`. `addDocumentLookups(ctx, document)` covers `DATA` and `SETTING`. The body of `DATA` moves into `datasetPartCopy`, which returns a copy so the expression cannot change the dataset. The colour refresh becomes a private member, `applyCustomColors()`, because it touches `colors_` and `def_colors_`. I declare it in the class and call it after `runDefinitions()`, so the order stays the same. I keep the context helpers as free functions rather than members because they need only the dict, the secure flag and the document. That keeps the header change to the one colour method.

While I'm there I remove two duplications. `DATE` and `TIME` differ only in their default strftime format, so a small local factory builds both with `"%Y-%m-%d"` and `"%Y-%m-%dT%H:%M:%S"`. The two hand-written loops that turn a `QStringList` into a Python list, one for the marker codes and one for text dataset parts, can go through `pyconvert::toPyList`. I still need to check that it has an overload for `QStringList` and that it yields a list the `py::tuple` constructor accepts.

A few details need care. `datasetPartCopy` calls `tr(...)` from a free function, and before this it resolved as `Evaluate::tr`. I have to make sure some `tr` is reachable there, or qualify it, so the messages "Invalid dataset part '%1'" and "Dataset '%1' does not exist" keep their translation context. `safeBuiltins()` and `isForbiddenName()` must also be callable from the anonymous namespace, which still needs a look. Writing `py::reinterpret_borrow<py::object>(safeBuiltins().get())` on a temporary is fine: the borrow takes its own reference before the temporary handle is released at the end of the full expression.

One visible difference is the insertion order of keys. `DATA` and `SETTING` now come last instead of being interleaved with the text helpers. The set of keys and their values is unchanged. It only matters if something iterates the context and depends on order, which seems unlikely, but I'll grep for it. The `const Document*` parameter on `datasetPartCopy` needs `findData` to be const-callable, which I should confirm.

Tests should pin the observable contract. In non-secure mode, forbidden numpy file functions are absent and `__builtins__` is the restricted set. In secure mode they are present. `DATE()` and `TIME()` with no argument use their default formats and honour an explicit one. `DATA` raises `ValueError` for a bad part or an unknown dataset and returns a list for text columns. It returns `None` for an empty column, and changing the returned array leaves the dataset untouched. `SETTING` turns lookup failures into `ValueError`. Custom colours defined in the document are still registered after an update.